Eggs and animals are drawn by first recolouring a shared sprite set whenever a unit's variety colour differs from the last one used. The world object tracks that colour and it has to be reset when a world is opened. This shared state is fragile and couples drawing order to colour. Each egg and animal should instead be drawn in its own variety's colour, with no cached colour kept in the world.

At present, both ProcessEgg and the animal Draw routine compute 15 - u.variety. When it differs from world.cachedColour, they call host.RecolourSprites and update the cache. The main loop sets cachedColour back to -1 whenever a world is selected, so that a stale colour is not trusted. The result is that the colour an egg or animal gets depends on hidden mutable state carried across units and across worlds. A host that draws lazily, or batches its draws, could end up painting a sprite in the wrong colour. I want to remove the recolour step. The colour will travel with each draw call: DrawEgg takes a colour argument, and AnimalLook gains a colour field. Both are filled from a SpriteColour(u) helper, which probably keeps the 15 - variety rule. This keeps the host interface simple, and cachedColour can then be deleted from World. The reset in RunProgram has to go too.

In the test host, RecolourSprites and the recolours vector go away. SpriteDraw gains a colour field, which only eggs use. The tests should pin down the colour of each drawn unit: eggs of varieties 3, 3, 0, 0 come out as 12, 12, 15, 15. Animals of varieties 3, 3, 9 come out as 12, 12, 6. In graph view, eggs still count down but are not drawn.